The test that swaps in its own control-parsing hook sets the global hook to null when it finishes. Any later test in the same process that needs the XML builder's real hook then finds nothing installed. A test should be able to override the hook and put the previous one back.

Today InstallParseControlHook just stores the new pointer into g_parseControl and returns nothing. The CNodeDataControl parsing test installs a lambda that counts calls and builds a ControlProbe, and afterwards installs nullptr. Clearing is the only "restore" the test can do, because it has no way to learn what was there before. So if the XML UI builder had installed its hook earlier in the process, the test wipes it out. Tests that run later and rely on ParseControlWithBuilder would then see a null hook.

I'll have InstallParseControlHook return the hook it replaces by using exchange on the atomic. That is a single atomic step, which is better than a separate getter followed by a store. The header comment should say the old hook is returned so callers can restore it. In the test I'll keep the returned value as previous and reinstall it after the parse calls. The calls == 1 and parent assertions don't change. Other callers of InstallParseControlHook that ignore the return value still compile, but they probably deserve a look.